The test helper that builds a stereo test tone writes pi out by hand as a long decimal literal, and does so twice. Tidy this so the tone uses the standard library's pi constant, with the same waveform. This makes the code easier to read and removes a hand-typed value that could drift or carry a typo.

stereoTone fills a planar buffer with a 440 Hz sine at amplitude 0.6 on the left channel and a 660 Hz sine at amplitude 0.3 on the right, at a 44100 sample rate. Each line spells out 3.141592653589793 by hand. The value is correct for a double, but repeating a magic literal is noisy and easy to get wrong. C++20 provides std::numbers::pi as a double constant, so I'll use that and include <numbers>. A file-local constant or an M_PI macro would also work, but the standard constant needs no platform macros and no new name.

The double value should be the same, so the generated tone should not change. Any test that compares this helper's output with the --wav mix or the ALSA "file" plugin bytes should keep passing as before. It's probably worth checking that the build already targets C++20 so <numbers> is available. Existing tests should cover this; no new test is needed.